When the printed menu runs a course over onto a new page, the new page can end up holding only that course's last dish under the repeated "(segue)" heading. A lone trailing dish looks like a stray and wastes the repeated heading. The same happens to a short course whose heading and first two dishes fit but whose third does not. The menu should never carry a course's last dish over by itself. A page that continues a course should hold more than just its final dish. The rule that a heading keeps its first dishes under it must still hold.

Today the pagination loop works out how much room a course heading needs. That is the heading plus its first `kDishesKeptWithHeading` dishes, capped at the course's size. If that does not fit and we are not at the top, it starts a new page. It then places dishes one at a time. Whenever a dish does not fit, it opens a new page with a `ContinuedCourse` heading and carries on. Nothing looks at which dish is overflowing, so the last dish can land alone on the next page. A course of exactly three dishes is the plainest case: two go with the heading and the third goes over by itself.

I handle this in two places. Before placing the heading, a course with at most one dish more than `kDishesKeptWithHeading` is measured whole, so it either fits entirely or moves over entirely. During placement, when the dish that fails to fit is the last one, I pull back the dish before it and carry it over too. That is only allowed when the page ends with at least three dishes of this course. Otherwise moving one would leave the heading with a single dish, and that breaks the first rule. I check this with a small helper that asks whether the last `count` items on the current page are dishes of the course. A continued heading is not a dish item, so it stops the check correctly. Removing the last item with `pop_back` before `newPage` is enough, because the new page resets the position. To compare the constant with `boxes.size()` without casts, I make `kDishesKeptWithHeading` a `std::size_t`, and `std::all_of` needs `<algorithm>`.

The class's doc comment should say that a continued page does not hold the last dish alone. The existing test already moves the second heading across the page by varying the first course's length. It should also check that on every "(segue)" page, line 3 is neither a course heading nor the allergen title. That means more than one dish follows the repeated heading.